Two of the benchmark runs, the column-view run and the arrivals run, each repeat the same dozen lines of setup. Each one writes a folder of empty files, opens an ini-backed settings store, builds a workspace with its first pane and pane actions, opens the folder in a new active tab and waits for loading to finish. Every new run copies this block again, and the copies are starting to differ: only the column run sets a view mode. I want this setup written once so each run only says which folder, how many files and which view mode it needs. The measured behaviour should stay the same.

Today columnsRun and arrivalsRun each build their own stack. There is a QSettings store over work/settings.ini, an AppSettings over it, a WorkspaceModel(false), the first PaneModel, and PaneActions tying them together. Then they add a tab for the folder, make it active and spin until it stops loading, with a 30000 timeout. The only real differences are the folder name, the file count (100000 in both) and the view mode. columnsRun sets ViewMode::column, and arrivalsRun never sets a mode at all. Copy-paste like this is how a later run ends up with a slightly different wait or a forgotten setActiveTabID.

A free function can't return these objects cleanly, because PaneActions holds pointers to the workspace, pane and settings, and those must live at fixed addresses. So I'll use a small struct that owns all of them as members, with the setup in its constructor. Each run keeps it on the stack and takes its tab and actions from it. The members are initialised in declaration order, not the order of the init list. So store has to come before settings, and workspace before pane and actions, and I'll declare them that way. The view is built after the struct, so it is destroyed first, which keeps the actions it points at alive for as long as it needs them.

There are two small shifts in behaviour. First, the empty files will now be written in the constructor body, after the workspace exists, not before it. That should be harmless, since the tab is only added afterwards. Second, arrivalsRun will now set ViewMode::list explicitly. Passing the mode keeps the constructor the same for every caller. I believe list is the default for a new tab, but I still need to check that, because otherwise the arrivals numbers could move. The file stem stays "entry" for both runs.

This is benchmark code, so there is no separate test. The check is that both runs still build and run, that the tab finishes loading within the timeout, and that the column and arrivals timings look the same as before the refactor.